Printing long text jobs spends too much time in font measurement and per-character glyph lookup. Every printed line asks for the font measurements of its style more than once. Each of those calls builds a string key and does a hash lookup, even though consecutive lines almost always use the same style. Laying out each character also goes through a hash of per-character glyph data. Print layout should get through these repeated questions more cheaply, with identical output. Large reports should not pay a string-building and hashing cost for every line and every character.

Today `measureFont` builds a `styleKey` string for every call. That means concatenating the font name, the effective point size and three flag characters, then looking it up in a static `QHash<QString, FontMeasure>`. The comment I want to leave says it plainly: every line asks twice, once to place it and once for the pitch after it. So a page of many lines does many string builds and hash probes for a style that almost never changes between calls. The fix I prefer is a one-entry memo in front of the hash. I keep the last style and its measure, and if the incoming style draws with the same face, I return the remembered value without building the key.

To compare without building the key I need `sameFace`, which already exists further down the file. It sits just above the per-style direct face cache. I move it up into the anonymous namespace next to `styleKey` so `measureFont` can use it, and I drop the later copy. I have to be sure the comparison matches the key exactly. `styleKey` uses fontName, the effective point size, bold, italic and underline, and `sameFace` compares exactly those fields. So whenever `sameFace` says equal, the key would have been equal too, and the memo can never return a different measure than the hash would. Colours and other style fields are ignored on both paths. I refresh the memo both on a hash hit and after a fresh measurement. A `haveLast` flag guards the very first call, so a default-constructed `PrintStyle` is never matched by accident. This is static state with no locking, but so is the existing hash, so it adds no new threading assumption. I still need to check that callers only use it from one thread.

The second cost is `DirectFace::glyphFor`. It looks each character up in a `QHash<char16_t, DirectGlyph>`, and on a miss it computes the glyph and inserts it. `shapeDirect` then copies the `DirectGlyph` out for every character of every string. Since the key is a 16-bit code unit, a two-level table fits better. I use 256 pages indexed by the high byte, each page an array of 256 entries allocated lazily the first time a character in that range is asked for. Latin text then touches one or two pages. Lookups become two array indexes, and memory stays small because untouched ranges are just null pointers. A flat array of 65536 entries per face would also work, but it would cost a lot per face for nothing, since faces live for the process.

With the table, an entry's existence no longer means "computed". So I add a `known` flag to `DirectGlyph`, set before the computation fills in the fields. `glyphFor` can now return a const reference into the page instead of a copy, and `shapeDirect` binds a reference. The reference stays valid because pages are never freed or moved while the face lives. The `std::array` inside a `unique_ptr` doesn't relocate, and the outer array is fixed in size.

Edge cases: surrogate halves just get their own entries like any other code unit, as before. Non-plain characters are marked known with `direct` false, matching the old cached default. I need `<array>` and `<memory>` included.

Tests should confirm three things. Alternating styles through `measureFont` returns the right metrics for each. Two styles that differ only in colour share a measure. Shaping text with mixed ranges, such as ASCII, accented characters and characters with no glyph, gives the same width and direct/fallback decisions as before.